Reading a journal row can silently mistake a non-numeric amount for a number. This happens when another tool wrote text, bytes or an infinity into DEPENSE or RECETTE, and the value is then read as 0 or as part of a text. Every balance of the account becomes meaningless. Such a row should instead fail with a clear French error that names the file, the row and what it holds. Saving an operation with a non-finite amount should also be refused.

Today the row header has the cursor hold a `Row`, an array with one QVariant per column. `fieldFromQuery` and `rowFromQuery` fill it from a query, and `operationFromRow` converts it. `storableValue` and `bindable` check values field by field and put them into SQL form. That layer exists for the old table-style editing, where a field is assigned a variant and then posted. The journal is moving to whole-Operation reads and writes, so the fixture now calls `m_journal.add(row)` inside a `JournalTransaction` rather than append, fill and post. The per-column variant layer has no caller left, so I drop it. Only two conversions remain. `operationFromQuery` reads the query's leading `columnList()` columns into an Operation. `boundValues` produces a QVariantList for every column except NUMOPERATION, in column order, which the new `insert()` and `update()` statements bind positionally.

The need is the amount. A variant's `toDouble` turns text into 0, so I check that the stored amount is a finite number. If it is not, I throw a UserError from `amountNotANumber`. That error needs the shown path, so `operationFromQuery` takes the path. Because the helper is declared in the header, the journal can reuse the same message when the index check on `firstAmountNotANumber` finds a bad row, probably without reading the whole row. On the write side, NaN and infinities throw. A blank amount binds as NULL, as does an empty text, and a date binds as its stored text. Tests should pin down several cases: a text amount, a blob amount and an infinite amount each throw with the row number; a blank amount reads back as nullopt; and a round-trip through `boundValues` and `operationFromQuery` preserves the values.